The batch command spends more time updating its progress window than drawing and writing the seal images. Every name in the list lets events through and repaints the splash, so a long list runs much slower than it needs to. The progress should still open, advance and close correctly, and it should still stay responsive. It just should not refresh for every single name.

Right now StepProgress calls QCoreApplication::processEvents on every step, checks Fm_Splash again because events may have closed it, then sets the text, steps the bar and calls repaint. For a list of many thousands of names, that event pumping and painting costs more than the rendering and PNG encoding. I will keep setting the label and stepping on every call, so the state stays right. Processing events and painting will only happen when they are due. A QElapsedTimer is invalidated in ShowProgress so that the first step always counts as due, and it is restarted after each paint. I prefer this time-based limit to "every N names": it adapts to how fast rendering is and still keeps the window responsive. The Fm_Splash null check has to stay inside the due branch, right after processEvents.

The header needs the timer member and an interval with a 25 ms default. It also needs a setter, so tests can use 0 to paint every step. The existing batch test sets 0 so that every text is still recorded. A new test uses a huge interval and a 20-name list. It should pin down that all 20 files are written, that only the opening text and the "(1/20)" step are painted, and that the progress position at the report box is still 20.